Commands that take file paths from the page, such as analyzing a disk, reading file properties, handling duplicates and opening or revealing a path, accept strings containing U+0000. Such a path cannot name a real file. These commands should refuse it up front with a clear argument error.

Right now ArgumentReader offers text, optional_text, text_list, u64 and state. Each path-taking command reads its path with text, optional_text or text_list, and the string goes straight to the platform code. A JSON string can carry an embedded NUL. Once that reaches a C API, the path is silently cut short, so the command would act on a different name than the one sent. The check belongs where arguments are read, so every command rejects such input the same way. That is better than each platform function checking for itself.

I'll add path, optional_path and path_list to the reader. They wrap the existing readers and return argument_error(key, shell::kPathHoldsNulText) when shell::path_holds_nul finds a NUL. An absent optional value passes through unchanged, and so does an earlier type error. Keys that are not paths, such as action, exclusions and fileTypes, stay on text and text_list. The reveal-in-folder handlers in the headless and GTK hosts need the same check, since they read args directly. Tests should cover a NUL in the middle of a string, a NUL in one item of a list, and a missing optional destDir.